When a host call fails with ELOOP (for example, a symlink cycle or too many levels of links), the emulated Windows error code comes out as "path not found." That misleads callers, who cannot tell a missing path from one that cannot be resolved. ELOOP should map to the Windows error meaning the file name cannot be resolved, and that code should have proper message text.

Right now ErrnoToWinError sends ELOOP to ERROR_PATH_NOT_FOUND. That is the same result ENOTDIR gets, and the tests pin ENOTDIR to 3, so a looping symlink looks exactly like an ordinary missing directory. Windows has a closer code, ERROR_CANT_RESOLVE_FILENAME (1921). I'll switch the ELOOP case to it. I am not adding a path-dependent special case, because nothing about a symlink loop depends on the path argument.

Once ELOOP can produce 1921, the error-text table also needs an entry for it. Otherwise GetSystemErrorText returns nothing for a code we now actually emit. I'll add it in numeric order between 1782 and 4317 with the text "The name of the file cannot be resolved by the system." and keep the trailing CRLF that every entry carries. I should also check that the ERROR_CANT_RESOLVE_FILENAME constant is defined wherever the other Windows error constants come from. On the test side, 1921 goes into the known list so the non-null and CRLF-ending check covers it, and {ELOOP, 1921} goes into the ErrnoMapping cases so the new mapping is locked in.